When the reader of the map tool's standard output or error goes away (for example `2>&1 | head -1`, or a pager that was quit), the run is killed by SIGPIPE. On standard error this can happen mid-run, from the progress bar or a warning. It leaves the run's work entry and scratch folder behind and produces no result. The run should instead carry on to the end and report the failed write of standard output, not die halfway.

Right now catchInterrupts ignores only SIGXFSZ. SIGPIPE keeps its default action, so any write to a pipe whose reader has closed ends the process on the spot. The header comment on printSummary even treats this as expected: it says the scratch folders go first because a gone reader of standard output ends the process with SIGPIPE there. That ordering only protected the final listing. A progress line or warning written to standard error in the middle of the run still kills it, and the work entry and scratch folder are left behind.

I will ignore SIGPIPE next to SIGXFSZ, so writes fail with EPIPE. Output to a gone standard error is simply lost. A failed summary on standard output should probably be reported as a failed write by checkStandardOutput. The printSummary comment should then give a different reason for clearing scratch first: a signal that ends the process while it prints leaves nothing behind. The test helper needs a stderrFd parameter. The test should close the read end of a pipe and run the tool twice, once with the pipe on standard error and once on standard output. It should check that the process is not killed by SIGPIPE and that no scratch is left under TMPDIR.